On POSIX, programs run by different users do not coordinate when they write the shared machine-wide settings file. Each program takes its lock in a folder that is not shared between users, so two users' programs can flush the same file at the same time and one user's values can be lost. The lock for the machine-wide file should live in a place every user's programs reach, beside the file itself. Programs on other platforms must still find the same lock name. The settings tests need to reflect where that lock now lives.

Today the flush and load path takes a platform::NamedLock built only from the lock name. On POSIX that name turns into a file in a lock folder. The platform test used to expect that file under a fixed folder in /tmp; it now expects it under a private per-user folder. That is fine for a single user, but the machine-wide ProgramData.xml is shared by every user. If each user's lock lands in a different private folder, their flushes are not serialized. I want the machine-wide file's lock to be a file next to it, ProgramData.xml.lock, so every program that can write the file also meets on the same lock.

The lock name itself stays the Base64 of the "TJvCustomAppStorage.Synchronize:" prefix plus the full path, because the other programs compute exactly that. The test that checks lockName keeps that expectation. I give NamedLock a second argument, the file to use on POSIX, and the store passes it only when the path is the machine-wide one. The test that holds the lock from outside has to build its NamedLock the same way the store does, or it would hold a different lock and the writer would never wait. I also pin down the path: it must equal the settings file's path plus ".lock". The loader also needs a decision about a user who can read the machine-wide folder but cannot create the lock file there. A load can go on without the lock, since the file is only ever replaced in one step. A write has to fail with an error that names the file.

The lock file persists beside the settings file after a flush. Both tests that list the folder's files therefore now expect ProgramData.xml.lock between ProgramData.xml and the two history copies in name order. That covers the single-process double-flush test and the two-process test that writes under the lock. The listings should still show no temporary file left over.

The test that made the flush fail by creating a directory where the temporary file goes is tied to how the write used to be done. The flush now runs in named steps with a hook that can stop it at any one of them. The new crash and failure suite drives failures through that hook and through killed writers. It checks at each step that the file stays whole and that earlier values survive. I probably move the "failure leaves the previous file untouched, a later flush writes it" coverage there rather than keep a version here that depends on the temporary file's exact name. Before dropping it, I still need to confirm the new suite really checks that a later flush of the same instance recovers.

What the tests must pin down is this. The machine-wide lock file's path is exactly the settings path with ".lock" appended. An outside holder using that path makes a writer wait. The lock name is unchanged. The lock file is the only extra file left in the folder after flushes.